When a save, project load or preferences read/write fails, the user sees only a generic line such as "Error while saving File." and cannot tell why. The message should give the system's reason on the next line (for example "Permission denied"), so users can fix the problem themselves.

Today saveProjectFile returns "Error while saving File." for any write failure. The same text appears for a missing folder and for a directory sitting where the file should go. Loading falls back to "the file cannot be read", and the preferences code returns bare "Error while reading/writing Preferences." strings. The underlying OS error is probably available where the atomic write or read fails, but it is dropped before the message is built. I want to keep the existing first line unchanged and append the reason after a newline, so the dialog shows it on its own line. For loading, the one-line command-line form puts it after a colon. The unknown-ending case for Save and Save As still writes nothing and keeps its current messages. The header comment needs to describe the new form.

Tests should fix the exact reasons. A missing parent folder gives "No such file or directory". A directory in the way gives "Is a directory", and the directory must survive untouched. A missing load file should show the reason in both oneLine and dialogText. The preferences tests should cover "Not a directory" when the config folder is blocked by a file, "Is a directory" for write failures, and the XML parse reason for malformed prefs. The command-line report test needs its expected text updated too.